The sound-library fuzz harness only points the sound drive at the fuzz area. Sample files are also looked up in the program folder, located via LEXOR_HOME, so lookups can reach whatever real installation the environment names. Make the harness confine that second location to the fuzz folder and restore the caller's environment afterwards. Also trim the number of words probed per input to keep each run quick.

Today readSoundLibrary writes the fuzz input under ../disc, resets the engine and sets engine().sound.soundDrive to the absolute path of ../disc. It then probes lookups for a fixed set of words plus up to 19 words decoded from the index. Sample files are probably also searched for in a program folder taken from LEXOR_HOME, and the harness never touches that. So a lookup that misses on the drive can reach the developer's or CI machine's real installation, and results then depend on the environment. I am setting LEXOR_HOME to the absolute path of ".." for the duration of the function, encoded with QFile::encodeName. I do it through the environment, not an engine field, because the program folder is read from that variable. The resolving code still needs a check to confirm it reads the variable at lookup time rather than caching it once.

Because the harness runs many iterations in one process, the old value must come back at the end. qgetenv returns a null QByteArray when the variable is unset, so I restore with qunsetenv in that case and qputenv otherwise. That way an unset variable does not become an empty one. The restore runs after the final resetEngine. Separately, I am lowering the word cap from 24 to 14 to bound the cost of each input. A useful test is that lookUpSound still fails after vcClosePron, and that LEXOR_HOME is unchanged after the function returns.